The DXF reader accepts drawings that the rest of the program cannot fully handle. It only checks the first 4096 bytes for a zero byte, and then reports line 1. It does not limit line length. It accepts a second section of the same name, whose contents no caller can reach. It accepts two entities with one handle and quietly indexes only the first. It also accepts layer, block and extended-data names, and texts, that are longer than what a caller is allowed to send back. Each of these drawings should be refused, with the error naming the offending line.

Today `Parse` treats a file as binary when its first 64 bytes contain both "Binary DXF" and a 0x1a byte. It then looks for a zero byte only in the first 4096 bytes and throws "this is not a text file" at line 1. Past that, nothing is bounded. `Reader` yields lines of any size. A second ENTITIES or TABLES section is parsed and kept, but every view looks up the one section of its name. `IndexHandles` calls `entityIndex_.emplace` and ignores the result, so a repeated handle silently points at the first record. `ModelSpaceEntities` compensates for this with an optional `unique` flag and a second pass that swaps in the indexed record. The root problem is that the reader's idea of a valid drawing is wider than what the program can write back or hand to a caller.

I want to close the gap at parse time, not patch each consumer. The file comment will state the contract: no zero byte, no line over `kMaxLineBytes`, no name over `kMaxNameBytes` or text over `kMaxTextBytes` (in UTF-8 bytes), and no repeated handle. The zero check will scan the whole buffer and report 1 plus the number of newlines before it. I will also narrow the binary sniff to the first line, capped at 64 bytes, and drop the 0x1a requirement. A text drawing's first line is a group code, so it can never contain "Binary DXF". The line cap goes in `Reader::Next`, checked after trailing `\r` is stripped and after `number_` advances, so the error names the right line. I will define `kMaxLineBytes` as 4 × `kMaxTextBytes`. The longest text written as `\U+XXXX` escapes takes seven bytes per two-byte letter, and 4× covers that with room to spare.

Duplicate sections are checked as each one opens: `FindSection` is called before the new section is pushed, and the error gives both line numbers. Duplicate handles are checked by using emplace's `fresh` flag and reporting the earlier record's line. Once handles are unique, the `unique` parameter and the re-lookup loop in `ModelSpaceEntities` can go, and its comment should say the reader guarantees uniqueness. Callers of that overload will need a look.

Sizes get their own pass, `CheckSizes`, run before `IndexHandles`. Limits apply to what a caller receives, which is the decoded text. In releases before R2007, 8-bit text roughly doubles when decoded, and `\U+` escapes shrink. So measuring raw bytes would be wrong in both directions. Decoding every value would be costly, though. Decoding at most doubles the length, so a value with 2 × raw ≤ limit passes without decoding, and only the longer ones call `DecodeText`. Names are code 8, 1001 and 1003, plus code 2 on LAYER, BLOCK, BLOCK_RECORD, APPID and INSERT, and they are trimmed first. Texts are code 1000 and code 1 on TEXT. Records keep only their first line, so the error line comes from position: group k's value sits at `rec.line + 2k + 1`.

Because 1001 names are now measured decoded, `GetXData` and `SetXData` should also compare decoded application names. Otherwise an escaped name would pass the check but fail to match.

Tests should hit every bound at the limit and one past it. For names, that means 127 two-byte letters plus one ASCII letter read fine, and 128 fail with "the name of 256 bytes is longer than the limit of 255 bytes". The test should use UTF-8 in AC1027, and both Latin-1 and `\U+00D8` in AC1015. For texts, a TEXT of 32768 Latin-1 letters reads, and one more byte fails at 65537. Other cases: an extended-data string at line 22, a repeated ENTITIES section reported at line 7 as "given before, at line 1", a late zero byte, an overlong line, and a repeated handle. A client test should also confirm that the longest accepted name and text save and reopen.